Parameter display texts round halves inconsistently. A value exactly half-way between two shown texts, such as a trim of -2.25 dB shown to one decimal, reads "-2.2 dB", while stepped values are snapped with halves going away from zero. The text therefore disagrees with the value the parameter actually takes. Values that reach a parameter through normalised positions and shapes can also land an ulp below a half (100.5 arriving as 100.49999999999999) and round the wrong way. Halves should read away from zero, so -2.25 shows "-2.3 dB", and a value that rounds to zero should still show no minus sign.

Today `GetDisplay` writes the value with `snprintf` and "%.*f" at `mDisplayPrecision`. If the text starts with '-' and parses back as zero, it strips the minus. That formatter rounds the binary value it is given, and an exact tie like -2.25 goes to the even digit, so it shows "-2.2". A value meant to be a half but stored an ulp or two below it rounds down. Neither matches the half-away-from-zero snapping used for stepped values, so the shown text and the snapped value can differ.

I want the rounding in my own hands rather than another `snprintf` flag, because no printf format rounds halves away from zero. I scale the magnitude by ten to the precision and floor it. I round up when the remainder is at least 0.5 minus a small relative tolerance of 1e-12, scaled by the magnitude when that exceeds 1. The tolerance sits far above the ulp error and far below any digit shown. The integer result is printed zero-padded to precision+1 digits, the decimal point goes in before the last `precision` digits, and a minus sign goes in front only when the value is negative and the rounded whole is non-zero. That last rule replaces the old strip-after-the-fact step for "-0.0". Non-finite values, and magnitudes at or above 1e15 where a double has no fraction left and the integer conversion would be lost, fall back to plain "%.*f". That fallback can print a very wide number, so the buffer in `GetDisplay` grows to 400 characters.

Negation for `kFlagNegateDisplay` still happens before formatting, and the "+" prefix for `kFlagSignDisplay` still keys off `value > 0.0` and the first character not being '-'. A small positive value that rounds to zero still gets "+0.0", as it does today. Precision 0 needs care: no point is printed, and the digit string is just the whole.

The existing test expecting "-2.2 dB" at -2.25 must change to "-2.3 dB". Tests should also pin -0.04 as "0.0 dB" with no sign, 0.333 as "0.33", and probably a value an ulp below a half rounding up.